The scanner keeps its last results inside itself and hands them out through a mutable accessor. The verdict display clears the found flags on that shared state, and every caller has to pass a note callback that only makes sense for the dialog. The benchmark pays for this too: it has to invent a no-op callback and read the rows back out of the scanner after the loop. I want a scan to simply return what it found, or nothing when the processes cannot be listed. Then callers, tests and the benchmark each own their result and no hidden state carries over between scans.

Right now `Scanner::scan` returns a bool, clears `m_results.rows` up front, and leaves the previous lists and flags in place when listing fails. It also calls a `Note` callback for each changed program and builds `unknownList`/`changedList` as display strings joined by CR LF pairs. In the benchmark, this means constructing both scanners with a dummy `Scanner::Note()`, checking the bool, and afterwards reading `m_remembering->results().rows` or `scanner.results().rows`. The real problem is that the scanner holds state that belongs to the display: formatting, the found flags, and the notes.

The scanner header changes so that `scan` returns `std::optional<ScanResult>`. The unknown and changed programs come back as vectors of raw `programShownAs` strings, and turning them into display text is left to whoever shows them. The constructor loses the callback, `results()` goes away, and the private helper that added each row gets a name that says what it does. I considered keeping the accessor next to a returned value, but two sources of truth are worse than one.

In this benchmark file I drop the `Note()` arguments. The setup uses the returned optional for both the failure check and the row count. `scanWith` moves each iteration's rows into a local vector so that the trusted-copy count after the loop still sees the last successful scan. If the first iteration fails, that vector stays empty, the count is zero, and the benchmark is already skipped with an error. The `busy_flag.h` include now points at `base/busy_flag.h`, where the header is expected to live after this change.

The scanner tests need a small helper that stores the optional, and their assertions should compare the `unknown` and `changed` vectors in row order. The dialog code that consumed the flags and notes still needs a look.